The options sheet and the file dialog each carry their own copy of the rule that a dialog opens centred over the main frame only when the frame is maximised, and otherwise stays where the system placed it. The rule should live in one place, apply to both dialogs the same way, and be covered by a test.

Today OptionsSheet::showEvent and RunFileDialog both work out the frame's frameGeometry, compute a centred top-left from the width and height differences, and move the dialog only if both coordinates are non-negative. The sheet bails out when the frame is not maximised, and the file dialog checks owner && owner->isMaximized() and calls adjustSize first. Two copies of the same rule can drift apart, so I'll put it in a shared platform helper, CenterOverMaximizedFrame(dialog, owner). The helper does the maximised check, handles a null owner and keeps the non-negative guard. The sheet keeps its mCentred once-only flag but leaves the maximised test to the helper. The file dialog calls adjustSize unconditionally before the helper so the size it measures is current. mStartPage drops out of the OptionsSheet initialiser list; where the start page is used still needs a look.

The test should pin down both sides of the rule. With the frame shown normal, a dialog moved to (5,6) must stay put. After showMaximized and processing events (asserting isMaximized), the dialog's frame centre must match the frame's centre. Integer halving and window decorations can shift things by a pixel, and comparing the centres divided by two absorbs that only when both centres halve to the same value.